The editor opens and saves every file in one fixed encoding and line-end style. A UTF-8 page or one with LF or CR line ends gets rewritten in a different format on save, and the user cannot see or choose the format. Each document should keep the encoding, byte order mark and line ends it was loaded with. The status bar should show that format and let the user convert it. New pages start from a default.

Right now LoadFile runs the raw bytes through BytesToText, and WriteDocument turns the model text back into bytes with TextToBytes. Neither keeps any record of how the file was stored, so a save quietly normalizes it. I want the window to hold a TextFormat in format_. In LoadFile I set it from DetectTextFormat on the bytes that were read, decode with DecodeText using that format, and refresh the status label through ShowFormat. WriteDocument then encodes with EncodeText(text, format_, &replaced), so the count of replaced characters still works as before. GenerateNewPage has to reset format_ to a default TextFormat, or a new page would inherit the format of whatever was open last.

The preview writer needs to read the document's format too, because it also calls the encoder. In LoadFile I set format_ before LoadText runs, so anything that fires while loading a file already sees the right format. Tests should check that UTF-8 with a BOM, plain UTF-8, and Windows-1251 files with CR LF, LF or CR line ends come back byte-for-byte the same after load and save. They should also check that a new page goes back to the default format.